An Integer property whose decimal text lies outside the 32-bit range, such as 9999999999 or -9999999999, should read back clamped to the largest or smallest 32-bit value, the way other decimal numbers saturate, rather than as an arbitrary or wrapped value. Config files can hold such out-of-range numbers.

The reader's Integer parsing behaves like a leading-digits decimal parse. "42abc" gives 42, "-7" gives -7, and both "0X1F" and Long "0x10" give 0, so hex is not accepted. What it does with a decimal value too large for an int is not pinned down. My guess is that it parses into a wider type and then narrows to int, so 9999999999 comes back wrapped instead of clamped. The test message's claim that other decimal numbers saturate is the behaviour I want Integer to match, so the conversion should clamp to INT_MAX and INT_MIN rather than truncate.

The existing ValuesOfEveryKind test covers in-range, trailing-garbage, negative and hex cases. It should also pin both overflow directions: HUGE gives 2147483647, and TINY gives -2147483647 - 1. I write that minimum as an expression so the literal stays a plain int. The existing cases have to keep passing unchanged so that the prefix-parse and hex-gives-zero behaviour stays intact.